Hovering or jumping to a definition on a name at its own declaration gives nothing today. This holds for a source's own procedure that shadows a built-in such as Right, and for a procedure name on its declaring line. Users expect the declaration itself to be shown or targeted there. Object variables should also show their Define line along with their class.

Right now hover on the source's own Right, at line 10 character 6 of Built.pb, returns null. The test pins that and groups it with the comment case as "nothing". Definition on a procedure's name at its own declaration in Main.pb is also null. The lookup probably treats a declaration site as "not a use", so nothing resolves. For object variables, hover and definition jump to the class in lib/Shapes.pbi rather than to the Define in Edit.pb. That is less useful: the user wants the declaring line, with the class shown as extra detail.

I want a name that sits on its own declaration to resolve to that declaration. The source's Right should then hover as "Procedure.s Right(a$, n)", not as the built-in, and the comment case stays null. In the server test, definition at character 11 should start at character 10. Character 2 on the same line (the keyword) should still give null, so only the name position counts. The object-variable cases should target Edit.pb line 2, character 8, and their hover text should keep the class line.